The generic sheet window code is tangled up with the six charge sheets. The window that lays out a sheet and picks its text size pulls in the concrete charge-sheet classes and their layouts. It hard-codes the list of six layouts to find one shared font size. It also hosts the kind-to-sheet lookup, `ChargeSheetOf`, and `InstallChargeSheets`. That makes the base class impossible to reuse for any other sheet and inverts the dependency between base and derived code. I want the base window to know nothing about charge sheets, with the charge sheets still sharing one text size at which all their captions fit.

Right now `SheetWindow` includes the charge-sheet and layout headers. In `Layout()` it sets its font from a private static `sheetFontPixels()`. That function lazily walks the six layouts, from Single through Ring. It starts at `kSheetFontPixels` and steps down until every caption of every layout fits, stopping at `kSmallestFontPixels` at worst. The same file also defines `ChargeSheetOf`, a switch from `ChargeKind` to each sheet's `Instance()`, and `InstallChargeSheets`, which registers that accessor. So the base class reaches down into its own subclasses. That is the whole problem.

I'll have the constructor take the text size as a parameter, store it in a `fontPixels_` member, and use it in `Layout()`. The fitting search itself is generic, so it stays in `SheetWindow` as a public static that takes a span of layouts and returns the largest fitting size. It keeps the same bounds and the same floor. A virtual hook for the size would be tempting, but the value is needed as the window is built and is a property of a family of sheets rather than of one subclass, so an argument is simpler. The charge-sheet file keeps a function-local static that calls the helper once over the list of charge layouts. Each of the six constructors passes that value in, so all six still agree. The list of layouts moves next to the layout definitions.

I'll order that list by `ChargeKind` so it can be indexed by kind. The old switch suggests the enum runs Point, Line, Plane, Sphere, Ring, Cylinder, so Ring probably comes before Cylinder, unlike the old font list. I need to check that order against the enum. `ChargeSheetOf` and `InstallChargeSheets` move into the charge-sheet source, with their declarations in the charge-sheet header. The scene code that calls them switches its include from the sheet-window header to the charge-sheet one. I should also look for any other caller that relied on the old include.

The test should pin these things down:
- The computed size falls between 9 and 12.
- There are exactly six layouts.
- For each kind, `ChargeSheetOf` returns that kind's instance, and the layout list at that kind's index is that sheet's layout.
- Every sheet's font pixel size equals the shared fitted size.

The existing checks on control count and placement should stay as they are.